When uninstalling, the per-user data removal is meant to take only the data folder of the version named in the settings file, and the whole data folder only when the settings file names no version at all. Today the version reader returns an empty string for a missing file, a missing entry and a refused value alike. So a bad version value, or a settings file that exists but cannot be read, can be mistaken for "no version" and widen the deletion to every version's data. A refused or unreadable version must delete no user data, and tests should pin this down.

Today this test file checks two things separately. It checks `uninstall::VersionProblem` against a list of usable and refused folder names. It checks `uninstall::ReadInstalledVersion`, which returns an empty string when there is no file, when the entry is missing, and when the value is refused, such as `..\..\Windows` or a value longer than a version may be. The driver test `RemovesThePerUserDataOfTheVersion` only covers the happy path: the staged install names 7.19.03N, that folder under the app data folder goes with a callback report per file, and 7.10.00N stays. Nothing exercises what the driver does when the version is bad or the file cannot be read.

That gap is the problem. Because the reader collapses "no version" and "refused version" into the same empty string, the driver probably cannot tell them apart. "No version" is exactly the case where removing the whole per-user data folder is intended. So a settings file with `Version=..`, or one held open by another process, would likely take every version's data with it. The fix is a reader that keeps those cases apart. In the other files it becomes a shared `UtilFunc::ReadInstalledVersion` returning a state of kNone, kUsable or kRefused, plus a distinct outcome for an unreadable file. The uninstaller's driver then deletes nothing unless the state is usable or plainly none. I prefer one shared reading over patching the uninstaller's own reader, because every program should agree on what a usable version is. The version-rule tests therefore belong with that shared function, and the two VersionTest cases here go away rather than testing a duplicate.

Here I rewrite the driver test as a table so that the rule "never widens" is visible in one place. Each case but the held-open one writes the `[Common]` section of `Orvanta.ini` in the staged install folder with a given line and records whether the own and the other version's data should go. `Version=7.19.03N` removes only its own data. `Other=1` removes both, since no version means the whole data folder. Each refused value deletes nothing: a trailing dot, `..x` after the version, `..`, `CON`, the unexpanded `{VersionNameFolder}` placeholder, and an overlong name. The trailing-dot case matters most. Windows would strip the dot and resolve it to the very folder we would otherwise delete. Refusing it even there shows the rule is applied to the text, not to where the path happens to land.

For the unreadable file, I open `Orvanta.ini` with `CreateFileW` and a share mode of 0 so nothing else can read it. I hold it in a `ScopedHandle`, which needs `common/scoped_handle.h`. I assert the handle is valid exactly when the case calls for it, so a failed open cannot make the test pass vacuously.

Each iteration must start clean. I recreate both data folders, release the held handle before cleanup, and remove the whole app data folder at the end, because the no-version case deletes both folders and the refused cases leave both in place. `SCOPED_TRACE` names the case so a failure points at the settings line.

The assertions compare existence of each folder's `settings.json` against the expected flags. They also check that a report with code 2 appears exactly once for `cache\c.bin` and `settings.json` when the own data goes, and not exactly once when it stays, so a silent deletion or a missing report both fail.